Decoding a PNG with an alpha channel costs far more memory than it should. The whole picture is first decoded as interleaved RGBA and only then split into the image's separate colour and alpha blocks, so peak memory runs to about twice the result's size, and the split is a second trip through memory. Large images with transparency should decode without the full intermediate copy, and ordinary pictures should decode faster. Results must stay byte-for-byte identical, and stream errors must surface as before, even on streams that cannot be rewound.

Today `TPngDecoder::Decode` always goes through libpng. `ReadHeader` asks for 8-bit RGB or RGBA and calls `png_set_interlace_handling`, but it throws away the return value. `ReadRows` then fills every row at once. For an RGB result the rows point straight into `decoded`'s scanlines, which costs nothing extra. For RGBA it allocates a `std::vector` of width × height × 4 bytes, which is zero-filled too. libpng reads into that, and a final loop walks every pixel to copy three bytes into the colour block and one into the alpha block. So the interleaved copy lives alongside the finished image, and the split runs long after those rows have left the cache.

The full buffer is only unavoidable for interlaced files, where later passes go back over rows already written. A non-interlaced file delivers each row exactly once. I will keep the value `png_set_interlace_handling` returns and pass it out of `ReadHeader`. When there are four channels and only one pass, I read one row at a time with `png_read_row` into a single row-sized buffer and split it straight into that row's colour and alpha scanlines. Then `png_read_end` has to run, because `png_read_image` is no longer doing the tail: the remaining IDAT data and the trailing chunks still need reading and checking. Interlaced RGBA keeps the whole buffer but splits row by row through the same `SplitRow` helper. The RGB path stays the same.

Every libpng call needs its own `setjmp` frame, so `ReadRow` and `ReadEnd` become small functions like `ReadHeader` and `ReadRows`. None of them may hold an object with a destructor, and I will widen the comment to say so. The buffer becomes a `unique_ptr<png_byte[]>` owned by the caller, outside any frame that libpng can longjmp out of. A bare array also avoids zero-filling a buffer that libpng overwrites anyway. The allocation stays inside the existing `bad_alloc`-to-`EOutOfMemory` guard.

For speed, `Decode` first tries a simpler decoder on the stream and falls back to libpng when that decoder declines. The stream cannot be rewound, so the fallback has to see the bytes the first attempt already used. `TPngCallbackState` gets a replay pointer, the count of bytes left to replay, and the exception that ended the first attempt, if there was one. `PngOnRead` serves replayed bytes first. It raises the stored exception only when libpng asks for more than the replay holds, so an error that happens late is not reported early. The libpng body moves into a `DecodeWithLibpng` that takes the state, plus an overload that takes a bare stream so the libpng path can still be run on its own.

Edge cases I need to handle. A truncated or corrupt non-interlaced RGBA file can now fail partway through the row loop or in `png_read_end`, and both go through `PngThrowFailure` like before. Gray with alpha turns into RGBA and takes the row path as well. A one-row or one-column image is just a shorter loop.

Tests should check that non-interlaced RGBA, Adam7-interlaced RGBA, gray+alpha, RGB and palette files decode to the same bytes the direct libpng path produces. They should also check that truncation in the middle of the rows or after the last row raises the usual failure. For the fallback: a file the fast decoder gives up on partway must still decode correctly from the replayed bytes. A stream that throws during the first attempt must deliver that same exception through the libpng path, and only once the replayed bytes run out.